Text fields bound to database columns silently cut typing at the column's length, so the user cannot tell how much room is left or that text was dropped. Editors should instead show the remaining room as the limit nears and how far a text runs over, leaving the refusal to the store.

Today DbLineEdit::display() asks FieldLink::maxLength() for an integer and calls setMaxLength with it, falling back to 32767 when no length is known. QLineEdit then silently swallows extra keystrokes or truncates pasted text, and the user never learns that part of it was lost. The other editors do the same: the editable DbComboBox line and the grid delegates. One WaitingListDelegate even hard-codes 30 and 50. I want a single helper, TextLimit, that hangs off an editor and reports how much of the column is left and by how much text is over. Each editor gets one, fed from a db::TextWidth that FieldLink::width() returns in place of maxLength().

In DbLineEdit I create the limit in the constructor and call limit_->setWidth(link_->width()) on each display(). I drop setMaxLength entirely, so nothing cuts text anymore and the row's store is what refuses an over-long value. An inactive data set gives a default TextWidth, probably meaning unlimited, and that needs checking in TextLimit. The combo box only builds its limit once the box becomes editable. A test should check that over-long text stays whole in the field, that the count follows the column's width on redisplay, and that the store then refuses the row.